The backend modules are missing several metrics that users expect. These are damerau_levenshtein_score and damerau_levenshtein_normalized_score for pairs, the true (unrestricted) Damerau-Levenshtein family (pair score, normalized score, batch arrays and top-k), and jaro_similarity and jaro_winkler_similarity for pairs. Jaro-Winkler needs keyword-only prefix_weight, prefix_threshold and prefix_cap options. The module body only carries placeholder comments where these belong. Without the bindings, callers cannot reach the C++ implementations from Python, and the all-pairs functions cannot look these scorers up. Each function should appear with a clear Python signature in the documented order.

The binding file already registers Levenshtein, Hamming and indel in small groups. Each group is a bind_* function that calls m.def with the shared query/target/targets argument objects and an explicit nb::sig string. In the module body, comments stand where the restricted Damerau-Levenshtein, true Damerau-Levenshtein and Jaro entries should go. The underlying C++ entry points are now declared in the metrics header: damerau_levenshtein_score, true_damerau_levenshtein_score, jaro_similarity, jaro_winkler_similarity and the compute_true_damerau_levenshtein_* batch functions. So what remains is mostly exposure, plus keeping the order the module body expects.

I follow the existing shape and add one binding function per slot in define_module. Restricted Damerau-Levenshtein pairs go in bind_damerau_levenshtein_pair_functions. Its batch forms probably live in the many-target binding code, since compute_damerau_levenshtein_scores sits next to a byte kernel there. True Damerau-Levenshtein has no many-target kernel, so its scores and normalized scores go through the generic distance_array and similarity_array templates over the compute_* functions. Its top-k forms use distance_top_k and similarity_top_k. This gives the same int64 and float64 ndarray return shapes as the other metrics, and the same default of k = 5. I keep the Jaro batch and top-k forms with the many-target code, because they have their own kernel path, so only the two Jaro pair functions go here.

jaro_winkler_similarity is the one function with extra parameters. I put them behind nb::kw_only() with defaults of 0.1, 0.7 and 4. The signature string has to show the bare * and the same defaults so the stubs match. prefix_cap binds to a std::uint64_t, so a negative value should be rejected by nanobind's conversion rather than wrap around. That is worth checking. Every nb::sig text has to match the Python name and the real default values exactly, because stub generation relies on it.

Elsewhere, define_module has to call the new functions in the stated order, and it has to do so before fill_scorer_registry and bind_cdist_functions, which resolve scorers by name. Tests should check a few things. The pair scores should give the textbook values: "ca" to "abc" is 2 for true Damerau-Levenshtein, while the restricted form gives a larger value. The batch arrays should have the right dtype and match the pair results. Top-k should respect k. Jaro-Winkler's keyword arguments should change the result, and passing them positionally should be refused.